Menus and hints show shortcut keys exactly as the key map spells them, so users see "NP3", "Ctrl+NP+", "BkSp" or "PageDown" next to menu items. These internal names are cryptic. Menus should show readable names such as "Num 3", "Ctrl+Num +", "Backspace" and "Page Down", keeping any modifiers. The key map itself and its lookups must keep their own names.

Today the key map stores names like NP3, NP sep, BkSp, BackSpace, PageUp and PageDown, and the menu shortcut text probably takes them straight from the map. I want a single free function that turns a stored key name into display text. Menu code calls it when it builds the shortcut text. Lookups and CanonicalKey stay as they are, so matching never depends on display strings. The function first skips any leading Ctrl+, Alt+ or Shift+ prefixes. It compares them case-insensitively with SameText and repeats until no prefix matches. Then it rewrites only the base name and puts the original prefix text back in front.

Edge cases matter. A prefix is consumed only when something follows it, so a lone "Ctrl+" stays as the Ctrl key. An empty string and a plain "N" must pass through unchanged, and the NP check needs more than two characters for the same reason. "NP sep" drops the space and becomes "Num sep". Names I do not recognise, like F3 or Shift+Insert, come back as they were given. Tests should pin all of these cases, and also check that a dark menu's shortcut text shows the readable names.